Amounts a person reads come out in different shapes depending on the screen. Some places show plain "1234.56" with no grouping, some use the system locale, and some use Spanish formatting. Every displayed amount should look the same, with thousands grouped, a decimal comma, and the sign before the digits. The mask used for amount fields should come from that same single rule.

Inside this file, an anonymous-namespace helper `mascara(int)` builds the amount mask, "#,##0" or "#,##0." followed by as many zeros as there are decimals. `MascaraImporte` uses it with either the price or the amount decimals. Other screens format amounts on their own with `QString::number` or `QLocale().toString`, so the separators differ from the masked fields. I want one shared routine for display, so I am moving the mask builder into `DisplayFormat` as `amountMask` and adding a formatter that applies it through `formatFloat`.

This file then drops its private helper and calls `DisplayFormat::amountMask`. The mask text stays the same, so field masks do not change. The other call sites, the running total, client risk, the original-sum label and the retention amount, switch to the shared formatter. The test needs to pin down several things. Grouping has to start at 1.000, the minus goes before the digits, -0.001 rounds to "0,00" without a sign, zero decimals drops the comma, and each formatted value parses back to the rounded number.